Unpadded base64url encoding exists in two separate copies. PKCE builds it on OpenSSL's EVP_EncodeBlock, stripping the padding and swapping characters afterwards, while telemetry carries its own hand-written encoder. We want one shared encoder that PKCE and telemetry both use, so the two cannot quietly drift apart.

Right now base64UrlUnpadded in the PKCE code sizes a buffer and runs EVP_EncodeBlock. It then trims the trailing '=' characters and replaces '+' with '-' and '/' with '_'. Telemetry has its own base64Url, a bit-buffer loop over the URL-safe alphabet, used in encodeInfo. The jwt module already has base64UrlDecode, so its encoding counterpart belongs there. I'm moving the bit-buffer version into jwt as base64UrlEncode, taking a string_view, reserving the output size and emitting no padding. Telemetry calls that. In PKCE I keep base64UrlUnpadded as a thin wrapper that casts the byte pointer to a string_view. That way its callers stay the same.

The two implementations should agree for every input, including empty input and lengths with one or two leftover bytes. A test should pin the RFC 4648 vectors with padding dropped, an input that yields '-' and '_', and the exact length of a 32-byte challenge digest. PKCE probably no longer needs the <algorithm> include or EVP itself, though it likely still uses RAND and SHA, so the includes need a look.